A few source files don't match the project's formatting rules. Some include lists are out of alphabetical order, and some statements run past the column limit. Reformat them so they pass the formatter check and future diffs carry no unrelated whitespace noise. Behaviour must not change.

In this test file, `<thread>` sits above `<stdexcept>` in the standard header block, so the block isn't sorted. In `refusedBodiesLeaveNoFile`, the `RecordingHttpServer` construction puts the whole lambda on one continuation line. The formatter would rather start the lambda after the opening parenthesis and put its body on its own line. The same kinds of drift show up in the neighbouring files: unsorted project includes, and calls or `QTest::newRow` rows that go past the column limit. The likely cause is that they were last edited without running the formatter.

I'll let the project's formatter configuration decide the layout rather than hand-pick line breaks, so that the next format run leaves these files untouched. Nothing semantic changes. The lambda still captures by reference and returns the same `ScriptedResponse`, and the header set stays the same, only reordered. There is no behaviour to pin down. The existing tests should still build and pass, and a formatter dry run on these files should report nothing.